When a query reads an Access file and some values can't be decoded, those cells come out empty on the query window's Data page, and nothing says why. The page should say, just above the rows, which columns lost values and how many. When nothing was lost, it should show nothing.

Today TfrmShowQuery::openCopy copies the rows from QueryFrame->qryADO into cdsData, fits the columns and runs cdsDataAfterOpen. The query knows what it could not read, through qryADO->Warning(), but the Data page never shows it. The query frame is getting the same line: it uses MakeWarningLine and ShowWarningLine, and it drives them from the query's AfterOpen and AfterClose. I won't hook those signals on the Data page. Here the rows are a copy taken in openCopy, so the warning belongs to that copy. I'll set it in openCopy, next to SetRows, so the text always matches the rows on screen.

The label goes into TabData's dataLayout, below Panel1 and above Splitter1. The header gets a QLabel* lblWarning, and the source needs QLabel included. The test should open a saved query against an Access file with an unreadable date and check three things: no dialog appears, the grid shows all six rows, and the label is visible with the exact column and count text. It should also check that a query without the bad column leaves the label hidden. That second case probably depends on ShowWarningLine hiding the label when the text is empty.